Path splitting and whole-block writing to a file descriptor are each written privately in one place: the browsing screen splits paths itself, and the tracking log keeps its own loop for writing a block out fully. Other code that needs the same things has to copy them. These helpers should live in the shared filesystem layer, so every caller splits paths the same way and writes to files the same way.

Today the tracking log has a file-local writeAll that takes a QByteArray. It loops over ::write, retries when the call fails with EINTR, stops on an error or on a zero return, and returns the bytes written. Browsing's thumbnailFileOf finds the last "/" by hand and calls Catalogue::fileNameOf for the name part. I will declare fileNameOf, folderOf and writeAll in the filesystem header, next to joinPath and openForReading. writeAll will take a QByteArrayView, so callers can pass any contiguous bytes without building a QByteArray first. That needs the QByteArrayView include. The tracking log then drops its copy, and Browsing uses the shared path helpers. Catalogue's fileNameOf probably still needs a look to see whether anything else relies on it.

The edge cases live in the path helpers. fileNameOf returns the whole text when the path has no "/". folderOf keeps the trailing "/" and returns an empty string when there is none. That is a change for thumbnailFileOf: it used to pass the folder without the slash, and for a bare name it passed the whole path. joinPath already skips a doubled "/" when the folder ends with one, but an empty folder still needs checking. Tests should cover a bare name, a trailing slash and a nested path for both helpers. They should also check that writeAll reports a short count when the descriptor refuses the rest of the block.